When the writer sets the file's length before filling it, the growing-file reader can report that it has read the whole file even though bytes in the middle may not all have shown up yet. That reading can be wrong. Any read that had to hold back trailing zeros while the writer was running should never count as the whole file, so the caller reads the file again once the writer has ended.

Today `Read`, while the writer is `kRunning`, trims trailing zero bytes from each piece and unreads them. The assumption is that a non-zero byte means everything before it has been written, because the writer writes in order. That holds for a writer that appends. It does not hold for one that sets the length first, because the bytes of a single write can become visible out of order. Bytes before the held-back zeros may still be stale zeros. `ReadWholeFile` then compares only inode, device and size against `bytesRead_`, so such a read passes as whole.

I can't tell which bytes inside the piece are trustworthy, so I won't try to repair the data. Instead I'll keep a flag, `heldBackZeros_`, and set it whenever the trim actually drops something. `ReadWholeFile` will return false whenever the flag is set. The append-only writer (the archiver) triggers it only when what it has written so far ends in zero bytes of its own, so otherwise that path stays trusted. The header comments need updating to match. The existing test should split in two. One test covers an appending writer and must still be trusted. The other covers a length-set file: the room that is not yet written is held back, the data's own zeros are handed out once real bytes follow them, and `ReadWholeFile` is false.